The command-line front end calls POSIX-only functions directly to find out where stdout goes and whether stderr is a terminal, so it cannot build on Windows. It should build there and detect both the same way it does on POSIX. The --check summary after a calculation should also run without the contour part of the section check.

Today processStreams asks identityOfDescriptor(STDOUT_FILENO) for the file behind stdout and ::isatty(STDERR_FILENO) for whether stderr is a terminal. That pulls in unistd.h, which Windows does not have. The file-identity code now has a Windows branch that reads the volume serial and file index from the handle, plus identityOfStandardOutput. So I give processStreams two small calls: that one and a standardErrorIsTerminal from a new standard-streams header. I could put #ifdef blocks in cli_main itself, but keeping platform code behind those helpers leaves the CLI logic platform-free. One edge case: on Windows a pipe or a console yields nullopt for stdout's identity, and the identity code has to handle a closed descriptor.

The --check path in runCli now calls SectionCheck::run with Contour::skipped. Probably this keeps the summary's cost down, in line with the new benchmark that runs the batch check on every row. I still need to look at what the contour step contributes to the summary. Tests should pin down the --check summary text and processStreams' results when stdout is a file versus a pipe.